When the attribute popup is asked for in mode 2, it shows nothing useful. Only comments (mode 1) display today. Hovering over an item in mode 2 should list that item's attributes in a text window near the pointer, so users can read attributes without opening anything else.

Right now ShowAttributePopup looks through the trunks' parts for the one whose model is the hovered shape and takes it as the owner. After that it only handles comments, reading owner->record->comment when mode is 1. A note in the code says mode 2 waits for the property table. That table now exists, and ItemAttributeList returns an item's attribute rows in three columns as a heap text, or null when the item has none. So I can handle mode 2 in its own early branch. I call ItemAttributeList with the owner's trunk, or null when no part matched. If it returns nothing, I return without showing a window. Otherwise I copy the text into a std::string, free the heap buffer with free_and_null, and pass the text to ShowTextWindow. The first two of the size and offset numbers are scaled by comment_text_factor, the same as the comment window.

Doing mode 2 as a separate early return keeps the comment path exactly as it is. One open question is whether mode 2 should hide a comment window that is already showing when the list is empty. I return without touching it, which matches the "0 (popup hidden)" note on the header comment, but I still need to check how the caller handles hiding. A test should hover an item that has attributes in mode 2 and check that the window text holds its rows. It should also check that an item with no attributes shows no window.